When a modal dialog closes on a display with no window manager, nothing returns the keyboard focus to the window behind it, so keys typed afterwards go nowhere. The window that was behind the dialog should regain focus by itself once the dialog is hidden.

A window manager normally hands focus back to the previously active window when a dialog goes away. Without one, the X server probably just leaves focus on the unmapped window or on the root, and our forms never ask for it back. So after ExecModal returns, form.Focused() stays false and keyboard handling in the main form quietly stops. The start window has a related requirement: after Esc it has to come back with Button1 as its focus widget so that Space starts the next run. That probably needs its own fix and check, in addition to this one.

I would rather have the window behind the dialog reclaim focus itself, probably once the modal loop ends or when the dialog hides, than depend on the environment. That behaviour should be correct with or without a window manager. The test pins down the whole sequence. It runs ExecModal, shows a plain TForm dialog, waits until the dialog really has focus, and then hides it. After the loop returns, form must become focused again within RunUntil's wait. Because focus changes arrive asynchronously from the X server, every check polls rather than asserting right away.